On the title's main page, a pointer that goes from one strip (start, load, settings, exit) straight onto another in a single motion leaves the wrong state behind. This happens with a touch screen, a tablet, a remote desktop or a quick flick. The strip that was left goes dark, but the strip the pointer landed on does not light up. It stays dark until the pointer leaves it and comes back. Hovering should always light exactly the strip under the pointer. I also want an end-to-end run that jumps between every pair of main-page strips and checks this.

Today the play-through test reads the title through `ReadTitleStrips(int* selected)`. It scans columns 300 to 700 of the window. Wherever six or more columns in a row are light, it starts a strip, and it adds up the warm pixels of the selection bar over that run. It returns only the number of strips, plus, if asked, the index from the left of the warmest strip, provided that strip reaches `kSelectedWarmPixels`. That is enough for `TitleStrips` and `SelectedStrip`. It is not enough for a test that has to aim the pointer at a strip and check the light of every strip at once.

The fault itself is in `GUIObject::Proc_MouseMove`, which returns true on an enter and also on a leave. A container offers a move to its children first and stops at the first one that takes it. When a single move leaves one strip and enters another, the strip being left fires `OnMouseLeave` and takes the move. The strip under the pointer then never hears its enter. Nothing breaks when the pointer passes over the gap between strips, so ordinary mouse use hides the fault. The fix is for only an enter to take the move, while a leave still ends the hover. The lower-level unit tests and the still-frame choice test move with that fix. This file needs the end-to-end check on the real title.

For that check I am turning `ReadTitleStrips` into a function that fills a vector of `TitleStrip` records and returns false when the window cannot be read. Each record holds the strip's left and right columns, right exclusive, and its warm count. The column bookkeeping follows the existing run logic. When the run reaches six at column x, the strip began at x − 5. Each further light column moves right to x + 1.

`TitleStrips` and `SelectedStrip` are rebuilt on top of this, and their meaning stays as it is. `TitleStrips` gives the size, or −1 when the window cannot be read. `SelectedStrip` finds the warmest strip. It returns −1 if that strip falls under the threshold or if there are no strips. Otherwise it counts from the right, as `strips.end() - warmest - 1`.

I could have added a third out-parameter to the old signature, but a plain record is clearer now that callers want the positions and the per-strip warm counts together.

The new test waits for four strips and reads their geometry once. It then takes every ordered pair. For each pair it first moves the pointer to (2, 2), outside the strips, and then onto the middle of the "from" strip at y = 420. That height sits inside the strip pictures, which start at 0.6 of the canvas height. It waits until that strip alone is lit, and only then jumps to the middle of the "to" strip. Entering from outside first matters: without it, the starting strip could itself be dark because of the very fault under test, and the failure would be reported at the wrong step.

The check `lit_alone` pins down both halves of the fault. The strip count must be unchanged, the strip landed on must reach the threshold, and every other strip, including the one just left, must be under it. Checking the count also guards against a twinkling star being counted as a strip of its own, which the existing comment on the six-column rule already anticipates. A `SCOPED_TRACE` names the pair, counted from the left, so a failure says which jump went wrong. At the end the test taps Escape and expects a clean exit. I also extend the file's header comment to mention this run.